Tonight's star trail takes in every segment that is not marked hazy. When a segment is spoiled in a way the haze check misses, such as a plane, headlights or a passing cloud, nobody can keep it out while the night runs. Someone watching the camera's web page should be able to leave a single segment out of the star trail, or let it back in. The night's index should record that choice, and the star trail on disk should soon match what the offline compose step would build from the same folder. The page also needs to read the night's current index.

Today SegmentWriter hands each closed segment to a Worker<Open> thread. write() takes the segment's maximum into night_.starTrail with cv::max and writes the jpg. writeSegment() writes the segment image, then the index JSON, both atomically. Only the writer thread touches night_. takeUpNight() rebuilds the entries and the star trail from disk when a run restarts within the same night. The only exclusion reason that exists now is "hazy", set when a segment is written. Nothing lets another thread see the index or change an entry.

An edit has to change night_.entries and recompose night_.starTrail, and those belong to the writer thread. So I send edits through the same worker rather than adding a lock around night_. The worker becomes Worker<Job>. A Job holds either an Open segment or a file name with an excluded flag, and work() sends it to write() or to edit(). Edits then stay in order with segment writes, and nothing runs in parallel with cv::max on the star trail. The other way would be to lock night_ across whole writes, which would hold the lock during image writes.

Other threads, which will probably be the web view through the new SegmentShelf interface, need to read the index and check a file name without touching night_. publishIndex() copies segmentIndexJson() and the list of file names into indexJson_ and files_ under a publishing_ mutex. It runs from writeIndex() and from takeUpNight(), so a restarted run publishes the night's files straight away. indexJson_ starts as "[]\n". setExcluded() returns false for a file not in files_, then hands the job with the second argument false. The writer is built with WhenFull::wait and a depth of 2. As I read it, this second argument lets an edit neither wait behind queued images nor be dropped, but I need to check Worker::hand's contract to confirm that.

edit() sets the entry's excluded field to "by hand", or to empty when letting a segment in. Letting a segment in therefore clears whatever reason it had, hazy included. A cv::max over the remaining segments could not express removing one, so edit() recomposes the star trail from the files with composeSegments, the same path takeUpNight uses. The result should then match the offline compose byte for byte. If the file is gone from the entries by the time the job runs, edit() just returns. I move the star-trail write into writeStarTrail() so write() and edit() share it. The index write moves into writeIndex(), which now reports a failure through said_ itself. That means writeSegment() returns success once the image is written, and any caller message about a failed index write goes quiet. I need to check that nothing depends on it.

The header needs the Job struct, the mutex and the new members, declared before writer_ so the thread starts last. It also needs to inherit SegmentShelf. The web view has to serve the index, accept the exclude request only when editing is switched on and the request comes from its own page, and pass the shelf along. Its tests need a way to send an Origin header.

The test should run three segments through the writer and wait until the index shows the second one. It should check that setExcluded returns false for a file outside the night and true for the first segment. After ended(), indexJson() should contain "by hand". On disk the index should hold three entries with the first marked by hand. Running compose on the folder should report one segment composed, one hazy and one by hand, and its jpg should equal the star trail the writer wrote.